The search-form test file does not match the project's formatting conventions. The closing namespace comment has one space before `//` instead of two. Two statements run well past the column limit: the combined checkbox `isChecked()` assertion and the `visualItemRect` lookup in the double-click test. Bring the file in line with the project's formatter style so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test for the search item form currently ends its anonymous namespace with `} // namespace`, using a single space. Two lines also exceed the line length the rest of the test suite respects. One is the `QVERIFY` that checks `ckTitle`, `ckFilename` and `ckComment` are all checked in a single expression. The other is the `const QRect rect` initialiser that calls `visualItemRect` on the first item of `lbResult`. Nothing is functionally wrong. The file simply drifts from what the formatter produces, and the sibling main-window test is getting the same treatment: sorted includes, short one-line bodies collapsed, and long `QCOMPARE` lists rewrapped.

I'll make the changes the formatter itself would make rather than restructuring anything by hand. The namespace comment gets two spaces. The long `QVERIFY` breaks before the final `&&`, with the continuation aligned under the first argument. The `rect` initialiser breaks after `=` with an indented continuation. I could split the three-checkbox check into three separate `QVERIFY` calls or hoist `lbResult` into a local. That might read better, but it changes the test's structure and failure messages, which is beyond a formatting pass. No other file depends on these lines. The existing tests stay the regression check: they should build and pass unchanged, and re-running the formatter over the file afterwards should produce no further edits.